Nothing checks what happens when several console runs of brannock happen at the same time. Users run batch scripts that convert many folders in parallel. Sometimes two of those runs even write the same output PDF. Each run should succeed on its own and produce exactly the pages from its own folder. No staging files should be left behind. When two runs target one output, the result should be one complete PDF from one of them, never a mix or a truncated file, and no stray temporary file should be left next to it.

The console tests so far start the program once and wait for it. Concurrency never comes into play. If the staging area uses names that collide between processes, or if the final output is written in place instead of being swapped in whole, a sequential test would never show it. I want a test that actually overlaps runs, so I need to start several children and only wait afterwards. The test setup's existing single-run helper can't do that.

I'll write a small local helper that forks once per argument list. Each child redirects stdin, stdout and stderr to /dev/null so nothing touches the terminal, then execs the program's binary. If exec fails the child calls _exit(98), so a failed launch shows up as a distinct status. The parent then waits on every child and collects exit codes. A child killed by a signal is reported as 128 plus the signal number, so a crash can't pass as success.

For the first scenario I'll make eight input folders. Each holds one to three small PNGs (folder % 3 + 1), each drawn from a distinct seed. Because the page counts differ, a run that picked up another run's staged pictures would produce a wrong page count. The test then checks that all eight exit with 0, that each inferred PDF next to its folder has the right number of pages, and that StagingEntries() is empty once they finish.

The second scenario runs two conversions with -o pointing at the same shared.pdf: in0 gives one page, in2 gives three. I repeat it for three rounds to give the race a few chances. Both runs must exit 0, and the PDF must read back with exactly 1 or 3 pages. The output is probably written through a temporary name beginning with ".shared.pdf" and then renamed into place. So at the end I check that no directory entry starts with that prefix. If any of this fails, the staging naming or output replacement in the program needs a look. The new test itself doesn't alter them.